Stored grid cells in a hand-made project can name any column and row. Whether a cell beside the columns is skipped now depends on which reader handles it. When it is not skipped, a cell at column index equal to the column count, or at -1, can land in a neighbouring row's cell. Every reader of grid cells should skip cells outside the columns, or above row 0, in the same way.

Today ReadGridCells runs its own loop: it reads the item count, then each cell's column, row and UTF-8 value, and passes them to TGridTable::Put. Put drops cells outside the columns or at a negative row. That check sits in one table class, so any other reader of the same cell stream would have to repeat it or would place a cell at column == count or -1 into the next or previous row. I want one shared reader next to CheckGridCellRow. It reads the cells, skips the out-of-range ones, and hands the rest to a callback in stream order. ReadGridCells then uses it, and Put no longer checks bounds and only documents them as its precondition. The batch conversion of persisted grids probably reads cells as well and should go through the same reader.

The skipped cells still have to be read in full, so the stream ends right after the last cell. A stream cut short must still raise EReadError through the read helpers. Keeping StreamReadItemCount means a count larger than the bytes left is refused before any cell is read. Tests should cover column -1, the column count, INT_MIN and INT_MAX, row -1, the position of the stream afterwards, and a stream shortened by one byte.